The shared-memory lock tests wait for a writer or waiter to block by sleeping a fixed few hundred milliseconds, then check that it has not got in. On a loaded machine the thread may not have reached the lock yet, so the check passes without testing anything. On a slow one the sleep is simply wasted. The tests should wait until the thread is actually blocked on the lock, or has wrongly got through, before asserting. The writer-waits test should also check that a writer arriving after the first reader leaves still waits for the second.

Today WriterWaitsForTheLastReader starts one writer thread that calls BeginWrite, sets a flag and calls EndWrite. It then sleeps 300ms and expects the flag to be false. After reader1 leaves it sleeps another 300ms and expects the flag to be false again. The two process tests, KilledReaderLeavesNoStaleLock and KilledMutexOwnerLeavesNoStaleLock, do the same with 400ms and 300ms sleeps before killing the holder. A false flag after a sleep proves nothing: the thread may not have been scheduled yet. So these assertions can pass vacuously, and the sleeps cost time on every run.

What I want to wait for is the real condition: the thread has found the lock taken and is sleeping on the lock's kernel objects. The platform layer's testing header offers platform::testing::kernelObjectWaiters(), a count of threads waiting on kernel objects, and the kernel-object tests elsewhere are moving to the same signal. I'll add a small helper, waitingOrIn(count, gotIn). It polls with the existing eventually for up to 10s, until the waiter count reaches count or gotIn reports that the thread has already got through. The second escape matters. If the lock is broken and the writer walks straight in, waiting for waiters alone would spin for the full 10s and then fail on a timeout, which hides the real fault. With gotIn it returns promptly, and the following EXPECT on the flag names the actual failure. gotIn is a std::function, so I need to include functional.

Per-thread sleep detection, which the broker tests use, would also work. But it needs each thread's id plumbed out, and here every thread of interest blocks on a kernel object. The global waiter count is simpler and says exactly what the test means.

For the writer test I also want the second case covered. A writer that arrives after reader1 has left, while reader2 is still inside, must also wait. So I add a second block named later on "RW" and initialize it. The counter becomes an atomic int, and a small lambda, writes, spawns a thread that does BeginWrite, increments, then EndWrite. The first writer is started and I wait for one waiter. After reader1->EndRead the second writer is started and I wait for two. Both times the counter must still be zero. After reader2 leaves, I wait for the counter to reach 2, join both threads, and keep the final check that the event is signalled.

One edge is that the count is process-wide. Any other thread in the test process blocked on a kernel object would inflate it. In these tests the only blocked threads should be the writers or waiters themselves, but that is the assumption I'm relying on. In the two process tests the target is 1, and the gotIn predicates are inside.load() and done.load() != 0 respectively. The existing assertions after the wait stay as they are.

The tests should pin down that no writer gets in while any reader is inside, including one that arrives after the first reader has gone. They should also check that both writers get in once the last reader leaves, that a killed reader or killed mutex owner releases its waiter, and that each "still waiting" check is made only once the thread is provably blocked.